The frame benchmark can only count instructions through callgrind, and valgrind's processor has no AVX-512. So the counts it reports are always for the eight-pixel AVX2 path, never for the sixteen-pixel path this machine actually runs. I want a way to count the instructions of one single-threaded replay of each frame on the real processor, on whichever path it takes, printed per frame and averaged like the callgrind counts. I also want a way to keep the rasteriser off the sixteen-pixel path, so the two counts can be compared on the same path. The usage text and header comment should document both options.

Right now the benchmark times replays at each size and thread count. Where valgrind is installed, PrintInstructions runs the benchmark under callgrind once per frame and reports instructions per frame and their average. The header comment already says the catch: valgrind's processor has no AVX-512, so those counts come from the eight-pixel AVX2 path. The sixteen-pixel path, the one this machine uses when it has AVX-512, has never had its instructions counted. A hardware performance counter would be the obvious tool, but it may not be available on a virtual machine. Setting the trap flag works with only a signal handler. The processor traps after every instruction, the kernel delivers SIGTRAP, and the handler increments a counter. It is slow, since every instruction costs a trap and a signal, but it is exact and runs on this processor's own path. I'll make that cost plain in the comment so nobody is surprised when a 1920 x 1080 frame takes minutes.

Setting and clearing the flag needs pushfq/orq/popfq and pushfq/andq/popfq in inline assembly. The push writes below the stack pointer, and that could clobber the red zone the compiler may be using in the calling function, so I'll move rsp down 128 bytes with lea around it, which leaves the flags alone. The asm is always_inline and clobbers memory and cc. The kernel clears TF while the handler runs and restores it on sigreturn, so the handler's own instructions aren't counted. The counter is a plain global, which is what a signal handler requires.

SteppedReplay installs the handler and saves the previous action. It zeroes the count, sets the flag, calls the existing noinline TimedReplay when a frame is given, clears the flag, reads the count, and restores the old action. Calling it with a null frame measures the fixed cost of the null check, the flag setting and clearing, and the call sequence, and I subtract that from each frame's count. PrintSteppedInstructions limits the rasteriser to one thread with RasterSetThreadLimit(1), because the trap flag is per thread and the replay must not fan out to workers. Before stepping a frame it does one plain replay so the buffers start in the same state as the timed replays. It honours --frame and --quiet, and flushes after each line because these runs are long. Off x86-64 Linux, a stub prints that stepping needs that platform.

For comparing the paths, --lanes 8|16 sets a sixteenLanes option. After the capture loads, every call's state.allowAvx512 is ANDed with that option. That way --lanes 16 keeps whatever the capture allowed, and --lanes 8 forces the eight-pixel path. The flag affects timing, stepping, and the capture handed to callgrind alike, though whether the callgrind child sees it depends on how PrintInstructions passes options on, which still needs a look. Parse gains --step as a bare flag and --lanes as a valued one, checked to be exactly 8 or 16, and the usage string and header list both.

One edge case: RasterSetThreadLimit(1) stays in effect after stepping. Stepping comes last for each size, but the next size's timed runs would then run on one thread. I should check whether the timing loop resets the thread limit per run. One more: if the count ever came out below the measured overhead, the unsigned subtraction would wrap around, though a real replay always exceeds a null call.

To test this, I'd run with --step --lanes 8 next to the callgrind counts for a small size and check that they roughly agree. Then --lanes 16 on an AVX-512 machine should give a different, presumably smaller, count. --frame should step only the named frame.